The tests for the two schedule text parsers, the seven-row year-pattern index and the reading code schedule, only check that a broken text is refused with some non-empty reason. A parser could report the wrong fault, or a vague one, and the tests would still pass. The reading schedule test also hides one accepted case inside its list of broken texts and skips it there. Each broken text should be tied to the start of the reason it must produce. The one case that must be accepted should be checked on its own, so a bad message or a wrong acceptance shows up at once.

Both tests, RefusesATextThatDoesNotFitAndKeepsTheTable for ScheduleIndex and for ReadingSchedule, loop over an array of broken strings. For each string they assert that a failure comes back, that its reason is not empty, and that its position lies in range. They also check that the output table still holds its marker value. That proves the parser refuses and does not write halfway, but it says nothing about whether the reason names the real fault. A seventh column reported as "not a number" would pass.

I want each case to carry its expected reason, so I pair the text with a reason prefix in a small struct, Broken. I compare with rfind(reason, 0) == 0, which is a starts-with check. That lets the message keep a tail, such as a position or a hint, without the test fixing every word. On failure I print the actual reason, so a mismatch is readable. I considered matching the whole message, but that would tie the tests to wording that has nothing to do with the fault being detected.

In the reading schedule loop, texts containing "62223" currently jump to a branch that expects success and then continues. That makes the loop mean two things at once. I take that case out of the list. After the loop I check one accepted text on its own: "92223" in place of "52223", with the comment that a Torah code may carry any further reading from 1 to 9. The "61076" case stays in the list and now expects "the code 61076 names no reading". Since every entry is a refusal, the assert message can be the expected reason rather than the first 80 characters of a long text.

For the index I move most of the row edits onto one row, the Monday row "(1,15,5,8,15,12)", held in a named constant so the replacements stay short. The "cut short" case becomes the good text minus its last character, which should report that the text does not end. The expected reasons are worth reading closely. A seventh column and an eighth row both give "a value beyond". Six rows and trailing garbage give "the text does not end". An empty field gives "0 is no year pattern", as does a comma between rows. A value of 70000 is refused as not a number, not as out of range. For readings, 57 entries and a sixteenth list give "a code beyond", 55 entries give "a list of 55 codes", 14 lists give "a plane of 14 lists", and -52 and an empty field name no reading.

These prefixes only hold if the parsers actually word their reasons this way. That still needs a look in the parser sources, and the wording may have to be adjusted to match. The quoted forms, such as "\"1x\" is not a number", mean the parser has to quote the offending token. I also need to include <memory> for make_unique, which the reading test already uses.

What the tests then pin down is this: every refusal gives the matching reason prefix, a position no greater than one past the end of the text (and for the index, at least 1), and an output table left as it was. One accepted Torah code with a further reading of 9 must parse without failure.